In the graph window, a click in the left margin picks a curve's colour or the grid colours. It uses a fixed legend column and fixed row heights, so it no longer matches where the legends are drawn now that the picture's layout depends on window size and on numbered divisions. Clicks land on the wrong curve or miss the legends entirely. Legend clicks should hit what is actually drawn at the current size. Also, there is no way to toggle numbered divisions from the graph window itself. Pressing "n" there should flip the curve list's "Divisões numeradas" option, and the graph should redraw at once.

Today PaintBox1MouseDown treats any click with x below the constant LegendMargin of 75 as a legend click. It hands ChooseLegendColour the row (y − 10) / 15. That function picks a curve colour if the row is between 1 and curveCount, and otherwise falls through to the two grid colours. This assumes legends sit in a fixed column with a 15-pixel pitch. The drawing now lays its legends out per size and per option, including a legend frame beside tick labels and titles, so that arithmetic is wrong. The fix is to ask the same layout code the painter uses. I build a GraphLayout with LayOutGraph from the store, the options and PaintBox1's current size, then call HitLegends at the click point. I hold the GraphLayout through a unique_ptr, since it is probably too large for the stack.

HitLegends returns a kind: curve colour with a curve index, grid colours, or neither. That lets me split ChooseLegendColour into ChooseCurveColour(curve) and ChooseGridColours(). The bounds check moves out of the chooser, because the hit test decides validity. If nothing is hit, the click falls through to the existing zoom handling. I considered rederiving the margin from the layout and keeping the row arithmetic, but the layout already knows where each legend is, and a second copy of that geometry would drift again.

For "n", FormKeyPress emits NumberedDivisionsToggleRequested and repaints. The curve list's CBdivisoes check box owns the option, so the app wiring still needs a look: the signal has to toggle that box, and the box's change has to reach plotOptions and redraw through Redraw. A GUI test should press "n" and check that the box and CBdivisoes flip, that the full drawing count rises, that the picture is saved, and that the laid-out titles and ticks appear. Toggling back off should clear the option again.